In the class view, the problem messages that name a file are shown raw. A file name with a newline, a control character or bytes that do not decode can garble the message or split the one-per-line problems list. Such names should appear readably, so users can tell which file is affected.

Right now `showClass` turns each entry of `view_.grid.problems` into a QString with `qs` and joins them with '\n' into `lblProblems`. `fillTable` does the same for a damaged row's `row.problem`, placing it after "読めない記録: " in a cell that spans the row. That cell's accessible text is built from `item->text()`. Because these messages probably embed file names as they are, a newline in a name turns one problem into two apparent lines in the label. Control characters or undecodable bytes either vanish or show as replacement marks, so the user cannot pick out the file.

I want a display-only conversion, `qsShown`, used at exactly these two sites. The problem strings stay raw in the grid, so anything that compares or reuses them is unaffected. Learner names keep plain `qs`, since they are not the complaint here. The accessible text follows automatically because it is derived from the item's text. A test should check three things. A problem whose file name contains a newline yields exactly one line in `lblProblems`. An undecodable byte produces a visible, distinguishable mark. Ordinary text comes through unchanged.